At startup the app launches its local service synchronously in setup, on the main thread, before the window appears. That launch installs the workflow package, rotates the log and spawns a child, so the window waits on all of it. The window should come up first, with the service launched in the background. Status checks and startup-event records should behave sensibly while the launch is under way, and a quit during the launch should not leave the service running.

Right now setup_app calls sidecar_process::spawn_server inline and hands the result to the ServerProcess constructor. Everything that launch does, the workflow sync, the log rotation and the spawn, blocks the main thread before the window exists. I'll construct ServerProcess without a launch, so it records that it is starting, and manage that shared pointer. Once the window is up, I'll queue the real spawn onto commands::service_changes() on the app executor and call server->store() with its result. The restart and plugin commands already take turns in that queue. Putting the first launch there means it takes the first turn and they run after it. A separate thread would not give me that ordering.

The starting state needs handling elsewhere. Diagnostics should report the service as unreachable, not as a spawn failure. Startup-event records should wait until store(), because the first launch starts the log afresh. The waiting list should be capped. A quit can come in the middle of the launch, so spawn_server should bail out before and after the workflow step, and store() should stop a service that came up just as the quit arrived. A test should pin down that at quit a stubborn service is killed quickly, including when the quit lands during a full-grace stop.